While measuring, the main window gives no sign when a read from the meter fails. The displays just stop updating, and the user can't tell whether the meter is silent, sent a bad CRC, returned a Modbus exception, or whether the port would not reopen. The window should show a status line under the displays. It should count successful and failed reads since 开始测量 and name why the last read failed, so problems can be diagnosed without extra tools.

Today MeasureLoop calls ReadMeasurement and acts only on whether it returns ResultOk. A failure leaves the displays untouched and is only counted locally toward reconnecting. The only failure the user ever sees is the open-failure box. I'll add a label with id IDC_STATUS under the displays and make the dialog a little taller to fit it. ShowMeasureStatus builds "读取成功 N 次，失败 M 次" and appends the last failure if there is one. The port's explanation can be long, so the label shows an elided version and keeps the full text in its tooltip.

To name the cause, ReadFailure takes the read's result and the link's ReceivedCount from before the read. From those it can tell no reply apart from a short reply, compared against a full measurement reply of data plus five bytes. If a reconnect left the link closed, it reports the stored open reason instead. The wording itself belongs to the shared helpers in failure_reason.h, so it stays consistent. The end-to-end tests should cover each fault the simulator can give: silent, short, CRC, exception 02 and 0B, and a wrong byte count. They should also cover a port that cannot open and one unplugged before a reopen. For each, the tooltip should carry the expected reason and counts.